Enter and Escape only click the default and cancel buttons on dialog forms. On an ordinary form they do nothing, even when the form has a default or cancel button. Every form should answer these keys the same way, so plain windows behave like dialogs.

Today `TDialogForm::WndProc` first lets `TForm::WndProc` handle the message. If nothing took a key-down of VK_RETURN or VK_ESCAPE (the result is zero and the key code is unchanged), it calls `SendDialogKey`. That function walks the controls depth first and sends each visible one CM_DIALOGKEY until one answers. It guards each child with `ComponentGuard` in case a click deletes it. Because this routing sits in the dialog subclass, a plain `TForm` never reaches its default or cancel button. The right fix is to give this handling to every form, not to tell users to derive from `TDialogForm`. I am moving it into the form base and dropping `SendDialogKey` and its declaration here. The header comment then describes the dialog as only adding a centred position, a fixed dialog frame and letter accelerators.

The accelerator branch stays as it is. `<vector>` is probably no longer needed in that file. Moving the constructor changes nothing. The new base handling must keep several behaviours: a focused control that uses Enter itself keeps it, hidden controls are skipped, a disabled default button stays inert, and deleting a control during its click must not crash. The test should use a plain form with a focused checkbox. Enter should click the default button and Escape the cancel button. After the default button is disabled, Enter should do nothing.